The filter only finds abbr.dat and spelling.dat beside the program or in ../share/quillmend next to it. When the program's own location can't be worked out (no /proc, for example), the word lists go missing. It should also look in the data folder the build was installed for.

Right now word_list_folder takes program_folder() and returns the ../share/quillmend path only when abbr.dat is missing beside the program but present there. Otherwise it returns the program folder, even when abbr.dat isn't there either. Everything hangs on program_folder(). When /proc can't say where the binary lives, neither guess can find the data, even though the build already knows its install prefix. I'll turn the two guesses into one ordered loop: beside first, then beside/../share/quillmend, then fs::path(QUILLMEND_DATA_DIR). The first folder that has abbr.dat wins, and it is returned lexically normalized. If none has it, the function still falls back to the plain program folder.

Keeping beside first means a build tree, or a program kept in a folder of its own, still uses its own lists. QUILLMEND_DATA_DIR has to be defined by the build, so the build files need a look. The shared error_code is simply ignored, so an unreadable folder just counts as missing. Tests should check three things. Data beside the binary wins over the installed folder. The share path is found relative to the binary. The configured data folder is used when the other two are absent.